The X11 capture currently copies every picture it hands to a frame handler, and it sets the fourth byte of each pixel to 255 along the way. For a window or monitor that is captured continuously, this costs a full copy per frame for nothing. I want frames to reach the handler straight from the memory the X server fills, with no copy in between. Two guarantees must hold. A texture a handler keeps after its call must keep the picture it had, even after later frames and after the session ends. A handler that reads frames through its own copy must go on seeing each picture correctly, including repeated still pictures.

As far as I can tell, the capture path today reads the item into an x11::Image and then fills a texture with those pixels. The test helper is_bgr reflects that: it checks B, G and R and also requires p[3] == 255. So the copy probably writes an opaque alpha byte. Once frames are textures built over the server's own image memory, nothing writes that byte. x11::Image already documents it as "X undefined", so the helper has to stop checking it. I'll keep the BGR comparison and add a comment saying the fourth byte is X's padding as the server wrote it. The image header gains a note that data() is valid only until the next read, plus a non-const data() so the texture can be built over that memory.

The main risk is aliasing. If a texture points at image memory and the next grab reads into the same image, any texture a handler kept would silently change under it. The new frame source owns the image together with a loan of its memory to the textures made over it. Before the memory is written again, it has to be taken back. That is only allowed when nothing uses it, or when the holders have been given copies in the device's own memory. If a pin or mapping still reads from it, the image is retired and kept alive until it is free. I prefer this to double-buffering alone, because a handler can keep a frame for any length of time and no fixed number of buffers covers that. It also beats copying up front, which is exactly the cost I want to remove.

The destructor has the same edge case. When the session stops, the shared memory goes back to the server. A texture still held must by then hold its own bytes. The first test pins this down. It keeps the first red frame's texture from the collector. It repaints green and then blue and waits until the last frame shows each colour. It checks the kept texture reads red at (50, 50) before the repaints and again after stop().

The software path reads frames back through a staging texture with CopyResource and Map. With a loaned texture, that copy can take the picture over instead of duplicating it, so the frame's texture reports handed_over() afterwards. The second test uses a Copier handler that does exactly this and records the pixel at (50, 50) and the handed_over flag for every frame. It requires every flag to be true.

Taking over must not break the still-picture behaviour that the existing test AStillPictureComesAgainAChangingOneDoesNot covers. The Copier test waits for at least four frames of an unchanged window and expects all of them to read red. This shows that later frames still arrive and are correct even after the copy took over the earlier ones. It then paints green and waits until the last pixel is green. It notes the count at that point and waits for at least two more frames. All of those must read green, so the repeats after a change carry the new picture and not a stale one.

Other parts still need a look. These include the handler-side d3d11 loan and hand-over machinery, the session loop that calls grab, and the pointer watch that treats a cursor move as a change. Any consumer that assumed an opaque fourth byte probably needs to ignore it now.